The Vemlik window program shows up on the desktop without an identity. It has no desktop entry name that the desktop can match to it, and no icon of its own in the taskbar or window switcher. It should announce itself as cz.vemlik.Vemlik and carry its own icon at small and large sizes, so desktops can group and show it properly.

Today the program test only checks that starting vemlik::Program sets the application name to "Vemlik", finds Prevody.kfc beside the executable, and ends from the menu. Nothing ties the running program to a desktop entry, and the main window probably has no icon set, so the shell falls back to a generic one. The fix is for the program to set QGuiApplication::setDesktopFileName to "cz.vemlik.Vemlik" at startup. It should also give the window an icon built into the program as resources, so it works wherever the executable lies. Relying on a themed icon lookup would depend on what is installed.

The icon needs several sizes. I pin down the smallest and largest, 16×16 and 256×256, by checking the window icon's availableSizes. Intermediate sizes still need a look in the resource list. The test extends the existing start-up case and leaves the other checks unchanged. A desktop file and installed icons for packaging probably belong with this too.